For "{? = call f(...)}" and "? = CALL f(...)" statements, the parameter descriptions come out with an extra leading record when the server describes the return value itself, as Derby does with one description per marker. Parameter numbering then shifts and the parameters no longer line up. Each marker should get exactly one description, whichever way the server describes them.

Today drda_describe_into sets call_return when the target is ParamsCallReturn, or when it is Params and the statement kind is STMT_CALL_RETURN. It then always reserves one record more than the server described, on the assumption that the server describes only the procedure's parameters. The escape rewriting now keeps "? = CALL f(...)" for Derby instead of dropping the leading marker, so Derby describes the return-value marker too. With the fixed extra record, the IPD ends up one record longer than the statement's markers and everything after record 1 is off by one. I keep the existing target test and add a second condition: the extra record applies only when columns.size() is below stmt->sql.param_count. That way a server that omits the return value still gets it synthesized, and one that describes every marker gets exactly that many records. The cast to int64_t avoids a signed/unsigned comparison.

The statement also has to be classified as STMT_CALL_RETURN when there are blanks around the "=", but that happens in classification and I only rely on it here. Tests should cover two describes of "? = CALL p(?)" with param_count 2. One returns two descriptions and must produce two IPD records. The other returns a single description and must still produce two, with record 1 as the return value.